When a command returns a failure code but never logs an error, the run ends with a summary that looks clean. A failed command should always leave at least one error in the results log, naming the command, so the user can see that it failed.

Right now RunCommandWith calls the command, handles crashes by ending the process with kCrashExitCode, removes the crash exit, and returns the result unchanged. A command that returns a negative result without posting anything leaves the ResultsLog with no errors. The summary then reads as a success even though the return code says otherwise. I could make every command responsible for logging its own failure, but that depends on each command getting it right. The wrapper is the one place every command passes through, so the fallback goes there. It only fires when result is negative and log.ErrorCount() is zero, so commands that already explain themselves get no duplicate error.

The message names the command from argv[1]. I guard against argc being 1 or argv[1] being null and fall back to an empty name in that case. ResultsLog.h needs to be included for kResultError and PostResultF. The return value stays the same. A test should use a command that returns -1 without logging and check that the result is still -1 and that exactly one error was logged.